The system configuration sheet cuts off its page captions. When there are more tabs than fit, they get shortened or hidden behind scroll arrows. Pages that fill their lists only when first shown can also come up too small for their contents. Every tab caption should show in full, and each page should have the room it needs without going past the screen. The window-fit story checks tab captions and should pass.

Today CSysConfiguration makes a plain QTabWidget with the default settings. That tab bar uses scroll buttons and may elide captions, so the sheet can stay narrower than its tabs and cut the captions. I turn off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar then reports its full width, and the sheet's layout has to make room for every caption. I prefer that to hard-coding a width, because captions depend on the font.

The second problem is timing. Activate runs OnInitDialog and OnSetActive on a page the first time it is shown, and that is when the page fills its lists. By then the sheet has already taken its size, and its layout learns of the new size hints only later. So, when the sheet is visible, I compare m_pTabs->sizeHint() with m_pTabs->size() and clamp the shortfall at zero so the shortfall never shrinks the sheet. I grow the sheet by that amount, bounded by the available geometry of its screen, and resize only when the size actually changes. Without the isVisible guard, the pages activated before first show would force sizes early. A test should open every tab at both screen sizes and find no cut captions, no page content clipped, and no window larger than its screen.